When another program already holds the capture hot key, registration fails with only a single log line. The user is never told and the app never tries again. The user should be told once, in the tray or a message box, and the app should take the key as soon as the other program releases it.

Today the X11 hot key's Register reports a clash only through its bool return and a one-time WriteLog guarded by reportedTaken_. The caller cannot tell "another program holds the key" apart from "no X11 here", where NullHotKey also returns false for a non-zero word. Because of that, the frame cannot decide whether to warn the user or retry. I will add a Taken() query to the GlobalHotKey interface. The X11 class keeps a taken_ flag that Register clears at the start of every call, including the word == 0 case. The flag is set only on the taken path, before Unregister. Unregister does not touch the flag, so the state is still readable after the call. NullHotKey always answers false.

The frame then shows the notice once after a failed registration, deferred so the window is built first. It retries when the application becomes active and on a timer, but only while Taken() holds, so a missing X server is never polled. Tests should check that Taken() becomes true after a clash and false after a successful or empty registration, and that NullHotKey never reports it.